The source files follow no single layout. Some close anonymous namespaces with one space before the comment and some with two. One-line accessors are spread over four lines in some places and kept on one line in others. Switch cases are laid out differently from file to file, and long calls wrap at inconsistent widths. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want one consistent, tool-enforced formatting style applied across the project, including this toolbar code, with no change in behaviour. That way future changes show only real edits.

This file is the toolbar strip. It mixes layout habits, and the same is true of the grid list, well list, plot window, solve-control header and text-drawing code. The anonymous namespace ends with a single space before its closing comment. ToolBar() is a four-line function whose body is a single qobject_cast return. In keyPressEvent, each case of the switch puts its statements on separate lines even when the case is just one call and a return. Some expressions run past the width the rest of the code keeps to, such as the iteration text call in iterationFieldText and the fillRect of the message area. Others wrap early, leaving an awkward continuation aligned under an opening parenthesis. Nothing here is a bug. The cost is churn: whoever touches a file next either reflows it by hand or leaves it inconsistent.

The cause is that no single formatter has been run over the whole tree. I will run one configuration over every file rather than hand-edit the worst spots, because a hand pass would drift again. The configuration needs to do several things. It puts two spaces before trailing comments and re-aligns comment columns within a block, which is why the SolveControl member comments move. It allows short functions and short case labels on one line. It breaks long call chains before the member access, so `.text` ends up on its own continuation line. It prefers a single continuation indent over aligning to the open parenthesis when that fits better. It also indents ternary continuations by a fixed amount instead of aligning them under the condition. Doing the whole project at once keeps the churn to a single reviewable step, so later diffs stay clean.

The main risk is an accidental semantic change hidden among whitespace edits. Every edit here must only move tokens between lines. The Return/Enter fall-through in keyPressEvent has to keep Key_Return as an empty label falling into Key_Enter. The Backspace case is multi-line and stays expanded, because it does not fit the single-line rule. The default case has to keep its break. In paintEvent, the field.atLimit colour choice and the m_message.empty() guards must stay exactly where they are. The other files need the same scrutiny: the grid key handler keeps Key_Right falling through to Key_Tab, and the ternary in comboActivated keeps its operands.

For verification, the project should build with no warnings or errors beyond those it had before. A second run of the formatter should produce no further edits, which shows the configuration is stable. The toolbar still needs a quick manual check: typing, Backspace, Enter and F1 in the edit field, and the iteration field turning red at the limit. Beyond that, the existing tests should pass unchanged, since no logic moves.